The location database dialog and the world map both set the observer's site by reaching into the main window's latitude and longitude edits and hemisphere radio buttons, then pressing its Go button. Each of them encodes hemisphere signs in its own way. I want a location picked in either window to update the site directly, so there is a single owner of the site and the dialogs no longer depend on main-window widgets.

At present TfrmLocations keeps a SiteInputs bundle of widget pointers. btnApplyClick returns early if any pointer is null. Otherwise it writes the absolute values of SelectedLat and SelectedLong with two decimals. It checks W when SelectedLong is above zero and E otherwise, checks N when SelectedLat is zero or more and S otherwise, and then clicks btnGo. The world map does the same with opposite sign conventions (south-positive latitude, east-positive longitude). Duplicating this text-and-radio handling is fragile, and it routes a plain value change through the GUI. The main window is moving to a Session object that owns the site and emits siteChanged, so the dialog should take a Session pointer instead of the inputs and call setSite with a Site value.

SelectedLat and SelectedLong here are north- and west-positive, so I use Site::FromNorthWest to keep that meaning in one place. The map uses FromSouthEast. A null session now replaces the null-widget check as the only reason to do nothing. One difference needs a look: the dialog no longer rounds to two decimals before the site is recalculated. The apply test has to build its fake main window around a Session at 1 N 2 W, begin in the opposite hemispheres, and assert on the session's resulting site (and probably siteChanged) rather than counting btnGo clicks.